When a string-store slot is out of range and the debug console is off, the fatal range-check message should still reach the user on standard error, giving both the failing operation and the index against the valid range. Today nothing pins this behavior down, so a regression could leave a silent exit.

The existing tests for toStrStore build a HookRecorder that captures fatal text, and they check that slots outside the range end the program with "Range check error in STRSTORE.GetString.", including from HasString. They probably all run with the debug console on, so the path where the console is disabled is unchecked. I need to confirm that the fatal path sends its reason to standard error when there is no debug console. I also need to confirm that the second line, which states the expected range, goes there too.

I'll add a test that builds HookRecorder(false) and a toStrStore(256, 10), then calls PutString(0, "x"). The test expects FatalExit to be thrown. It then checks that debugText() is empty and that errorText() holds "Range check error in STRSTORE.PutString.\n0 is expected in the range from 1 to 10.\n" exactly. Index 0 is a good choice because it sits just below the lower bound of 1. The test should keep the full two-line text, since the range line is the part a user needs most.